When kvmachine starts, a program in another process can hear that a controller's interface has arrived and try to open its control device at once. The device server only starts after the ports and USB devices are added, so that open can fail. Control devices should be reachable before any controller is announced.

In Run, kvplat::devio::DeviceServer is constructed and started only after every entry in config->ports and config->usbs has gone through machine.AddPort and machine.AddUsb. Adding a port or USB device probably starts a controller and announces its interface. A listener that reacts to the arrival, such as the control panel's rebuild, then opens the control device by name and finds nobody serving it. The fix is to start the device server earlier, right after the machine comes up and before the config errors are reported and any entries are added. The failure path stays the same: print devices.error(), call machine.Shutdown(), return 1.

I could instead delay the announcements until the server is up, but starting the server first is simpler. It also matches the ordering the PnP side is getting, where an interface is held back until the start has completed. The object still lives for the rest of Run, now from before the ports and USB devices are added. A test should check that a program opening the device on arrival succeeds and that its write is acknowledged.